The source tree is not formatted consistently with the project's formatter settings. Some one-line function bodies sit on a single line and others do not. Some statements run well past the column limit. Include blocks are out of order, and struct braces are placed inconsistently. Running the formatter therefore produces churn across many files, including this TIFF decoding file, and that noise hides real edits in review. The whole tree should be brought to the formatter's output in one pass, with no change in behaviour, so that later changes show only meaningful differences.

In this TIFF decoding file the code itself is fine, but it drifts from the formatter's output in a few ways. The small libtiff callbacks `writeProc`, `closeProc` and `sizeProc` and the error hook `silentHandler` each have their bodies squeezed onto one line, and the formatter wants those bodies on their own lines. Three statements also run past the column limit: the `placeBlock` call inside the tiled branch of `readRawCmyk`, the `decodedBytes` computation in `DecodeTiff`, and the per-row `transform.Apply` call. The empty `unmapProc` body is already in the form the formatter keeps, so it stays as it is.

I could hand-edit only the spots that bother me, or add local formatter-off markers. Both leave the tree half-conforming, and the next run of the formatter would bring the noise back. It is better to run the formatter over the whole project once and accept its output as the baseline. That is also why other files change in the same pass. The WebP frame copy, the resample benchmarks, the BMP helpers, the test utilities and the JPEG tests all get the same treatment. In the JPEG test this includes sorted includes and `struct Case` with its brace on the next line. The SSE resampling helpers are reformatted too.

The one real risk is that something changes meaning during reformatting. For the wrapped lines here I need to confirm that only whitespace and line breaks move. In `decodedBytes`, the `=` goes to a continuation line, but the operators and their order are unchanged: width, height, the clamped samples and bits, then the division by 8. The `placeBlock` call keeps its arguments in the same order; only the point where the line breaks shifts before `plane`. The `transform.Apply` arguments are identical. Include reordering elsewhere could expose a header that depended on an earlier include. The JPEG test puts `Jpeg.h` after the other `image/` headers, so that test probably needs a build to make sure it still compiles.

No new behaviour means no new tests. The existing decoder tests, for TIFF CMYK and for JPEG, BMP and WebP, should pass unchanged, and that is the check. After the pass, running the formatter a second time should leave every file untouched. That idempotence is the property worth holding to, possibly with a CI format check, though whether one exists still needs a look.